In the maintenance panel, "test open" loads the file in the player and then leaves the list untouched. Whether the file now opens or fails again, the list keeps showing the state from before the test. The user cannot see the result until the list is refreshed some other way. "Test frames" already refreshes the list, but not on every path: when unlocking fails, the list is not refilled. Both actions should refresh the list once the player has finished opening the file. That way the list always reflects what the test just found.

Right now `testOpen` only calls `playerPtr->TryLoadVideo(path)` and returns. `testFrames` has the full sequence. If the player is busy, it calls `TryLoadVideo` only so the player can say so. Otherwise it connects a one-shot handler to `PlayerController::loadFinished`. On failure that handler refills the panel. On success it unlocks the file through `SetLocked`, refills, switches to the GenerateFrames page and calls `GenerateOneFile`. The refill after a test only exists inside that one handler, so `testOpen` never gets it. The handler also returns early when `SetLocked` fails, so that path never refills.

I don't want to copy the connect/disconnect block into `testOpen`. Instead I'll pull "open in the player, and when the load ends run an optional continuation, then refill" into a local lambda, `openThen`, capturing the player, the shared panel pointer and the window. `testOpen` passes no continuation. `testFrames` passes one that does the unlock-and-generate work when `ok` is true. The refill then lives in one place and runs after the continuation on every outcome, including a `SetLocked` error. The panel pointer still has to be the shared `QPointer` holder, because the panel is created only after its hooks are built. I also check it before calling `fill()`, since the panel may be gone by the time the load ends.

The order on success changes. Before, the list refilled before generation started. Now the unlock and `GenerateOneFile` run first and the refill comes after. That is fine, because the refill only reads the database after `SetLocked` has already run. When the player is busy, no connection is made and nothing refills, as before. The connection still disconnects itself on first fire, so a later load from elsewhere does not trigger a stale refill. The continuation is moved into the handler's capture so that each call holds its own copy.

For tests, I want to check that after "test open" on a listed file, the panel's contents are refilled once `loadFinished` has fired. A file that opens should no longer be listed if it was listed only for failing. One that fails should probably stay listed, since the player presumably marks it again. For "test frames", a failed unlock should still leave the list refreshed.